The grade-spread check in the school data set read-back test is longer than it needs to be. It keeps its own counter of graded studies beside the grade map. It should stay readable and still prove that graded tests give a class a spread of grades, not a 5 to everyone.

Right now the loop over `root.Studies()` skips any study whose `Test()` is null or whose `GradingMethod()` is not 1. It tallies the grades of the rest into a map and counts them in a separate `graded` variable. It then expects at least four distinct grades, and that fives make up under a quarter of the graded studies. The extra counter is only there to get the denominator.

I want one map that holds everything, with ungraded studies filed under key 0. The graded total is then `Count()` minus `grades[0]`, and the separate counter goes away. The distinct-key bound rises to 5 so that the 0 bucket does not count as a grade.

That bound only matches the old meaning if some studies in the set are ungraded. If every study were graded, five distinct real grades would be required, so I should confirm the data set has ungraded studies.

The loop now calls `study.Test()` with no null check. I rely on every study in this data set having a test, and I need to check that. A null here would crash the test instead of failing it cleanly.

The resave step that follows is unchanged.